Today the options dialog can only be reached on the very first run, when no settings exist yet. After that there is no way to change the TV address, port, model or the PC identity short of editing the settings file by hand. A right click on the main window, on its status bar or on a picture button should bring up a small menu with an "Options…" entry that opens the settings. A keyboard shortcut should do the same. A right click on the on-screen keyboard should stay free of that menu, and it must not send anything to the TV.

At the moment the main window has no context menu and no options request of its own. The options dialog is driven from startup only, through runFirstRun, and only when isFirstRun says so. I plan to give MainWindow an optionsRequested signal. It gets emitted from a contextMenuEvent override that builds a QMenu with a single "Options…" action. It also gets emitted from a QShortcut on Ctrl+Comma, because QKeySequence::Preferences has no binding on most Linux desktops. Startup connects the signal to an editing routine. Handling this once in the window's contextMenuEvent is simpler than giving each panel and picture button its own menu. Child widgets that don't handle the event pass it up to the window anyway.

The on-screen keyboard is the exception. A right click there is aimed at a key, so I set Qt::PreventContextMenu on it. That way the event never climbs to the window. I still need to check that VirtualKeyboard doesn't rely on context menu events itself.

The test needs to be careful, because QMenu::exec runs a nested event loop, and sending a QContextMenuEvent blocks until the menu closes. My helper starts a 10 ms timer before sending the event. Each tick it looks for QApplication::activePopupWidget. When it finds a menu it records the action texts, picks the first entry with Down and Return the way a user would, and then closes the menu. If no popup appears it gives up after 200 ticks, but the keyboard case, which should show nothing, never starts a menu loop: sending the event returns at once and the list stays empty. A test helper also can't reach into exec's result any other way, which is why the keyboard route is used.

The test pins down four things. It right-clicks the status bar, the main panel, the red picture button and the keyboard in turn. It checks that only the first three offer exactly one "Options…" entry. It checks that choosing it raises optionsRequested once per menu. It checks that nothing at all reaches the fake TV server, since m_received must stay empty.